When Setup runs elevated for a silent install, it writes the uninstaller's copy into a run folder below the temp folder. That folder still lets the user who started Setup write to it, not just Administrators and SYSTEM. An elevated Setup should depend only on files no one but administrators could have changed. This matches how it already refuses upgrade data that ordinary users can change.

Today the unattended-install test expects the run folder, named with the TovakSetup- prefix under the temp folder, to be made through CreateProtectedFolder with ProtectedAccess::OwnerAdminsSystemOnly. That matches the current behaviour: the folder's owner keeps write access. The owner is the user who launched Setup, and that user may not be an administrator. The elevated process later copies the uninstaller from that folder, so a non-admin could change it in between. The startup rules already treat the upgrade store this way: an elevated Setup takes only a store no one else could have written, and now logs a note when it ignores one. The run folder should follow the same rule, so I'm switching it to ProtectedAccess::AdminsSystemOnly rather than adding a separate check on the copied file afterwards.

Setup code that picks the access mode has to change with it. If there is a non-elevated path, it probably still needs the owner to have access, and I need to check how that path decides. The test should pin down three things: the folder is created with AdminsSystemOnly, it stays under the temp prefix, and it and the uninstaller copy are still gone after the run. I'm updating the comment so it says Setup runs elevated in this test.